When the peak table was searched on one curve and the user then prints a different curve, the report puts those peak and valley lists on that other curve's page. Readers take them for that curve's bands. The lists should print only with the curve they were found on, and the user should be told when they are left off.

Today SetPeakRows in the print settings form only stores the peak and valley rows in FLists. Nothing records which curve they came from, so OnPrint and the report print them under whatever curve the graph currently shows. I am passing the source curve into SetPeakRows and keeping it as FLists.PeakCurve. The report side can then check it with PeakListsOfPrintedCurve and drop the lists when they do not match. The parameter defaults to null, meaning "the printed one", so existing callers keep working. The caller that fills the lists from the peak window still needs to pass its curve.

In OnPrint, when peaks or valleys are selected and the page is not landscape, I warn before printing if the lists belong to another curve. I only warn and do not cancel, so the rest of the page still prints. Tests should pin down both sides: with curve 1 current, curve 2's lists are absent from the PDF, and with curve 2 current they are present.